The saved window-state record's fields are described in three separate places that must agree by hand: the list of file keys, the reader's notion of which field holds which type, and the writer's list of values. The reader picks types by index range and the writer hard-codes ten values. Adding or reordering a field means editing all three, and a mismatch silently misreads or miswrites the file. I want a single description of the fields that the key list, the reader and the writer all follow.

Today the header holds `saved_state_keys`, an array of ten key names. The reader maps a key to an index, and `kind_of` then assigns a type by position: indices below 2 are unsigned 32-bit, below 6 signed 32-bit, and the rest boolean. `store_integer` picks `width` or `height` with a conditional and reaches the signed members through a local pointer table, and `store_boolean` reaches its members through a local pointer table. The writer's `append_record` builds its own ten-entry array of strings in the same order. Nothing ties these together except the programmer keeping the orders in sync. I plan to put one table in the header, `saved_state_fields`, pairing each key with a pointer to its member, held in a variant over the three member types. I am choosing a variant of member pointers over keeping a kind enum beside each key because the member pointer carries the type as well as the location, so the reader and writer can `std::visit` it and use `numeric_limits<T>` for range checks without a switch.

`saved_state_keys` keeps its name and type, built at compile time from the table, so callers such as `field_index` probably need no changes. Worth pinning down in tests: a round trip of a non-default record, rejection of a value just outside each integer range, and that an integer cannot go into a boolean field nor a boolean into an integer one. The written output should also come out in the same key order as before.